The engine class carries too much: besides holding an open database's state, it opens the file and brings stored tables up to the definition. Opening and upgrading belong with the schema code, so the engine can be smaller and easier to follow. Behaviour seen through Database::Open must not change.

Today Database::Open hands the work to engine_->open. The setting reads and writes and the user level also go through the engine. The opening sequence does several things. It builds and links the defined tables. It checks whether anything must be created or upgraded. It takes the write lock only if something must change, and plans again under that lock. It raises events and progress, and leaves the engine closed on error or stop. All of this is schema work, so I am moving it into static open and attach members of SchemaBuilder. The engine keeps reset, addTables and setOpen. I am not keeping a thin engine method that calls the builder, because the engine would still own this logic.

Database::Open, the settings helpers and the user-level accessors all have to change to match. The DataSet callers that relied on engine helpers, now on rows() and RowStore, change with them. Tests should pin down the following:
- An unchanged file opens without a write.
- A read-only file opens when nothing needs changing, and fails with odbErrReadOnlyDatabase when something does.
- A table stored without a version record keeps its rows.
- A progress stop leaves the file untouched and the engine closed.